Now that the installer builder picks the package's block size from the files it packs, blocks can be much smaller than the old fixed 65536 bytes. Extracting a file still reads its data one block at a time, one small read per block, so a large file in a small-block package is pulled out through thousands of tiny reads. Extraction should read a file's data in large pieces when its blocks lie one after another. It must still check every block on its own and must not trust a damaged header to size memory.

Today read_blocks follows a file's chain from record.first_block. For each position it checks the step count against cap and checks block_fits. It then makes sure a buffer of one block plus kBlockFields exists and calls read_at for exactly that one block. It reads next and used from the two fields, validates used, and hands the bytes to the sink. That was tolerable with 64 KiB blocks. With a chosen block size that can be small, the per-read cost dominates. The archive buffer does not help either, because whole-block reads bypass it.

A file written in one go probably sits in consecutive blocks: each block's position is the previous one plus block_size + kBlockFields. I call that distance the stride. So when the chain reaches a block I do not already hold, I read speculatively from there. I take as many strides as the file's remaining size still needs, rounded up and at least one. I cap that at about kRunBytes, 262144 bytes, which still allows at least one block when the stride is larger. I also cap it at what remains of the archive from that position, so read_at does not run past the end. I remember run_start and run_blocks. A later chain position counts as inside the run only if it is at or after run_start, its offset from run_start is a whole multiple of the stride, and it falls within run_blocks. Otherwise, for example when the chain jumps to a block reused from the free list, a fresh read starts there. Every block still goes through the used checks, the last_block stop and the step cap, so speculation never replaces validation. It only reuses bytes already read.

I considered two other routes. One is enlarging kArchiveBuffer, but records are small and scattered, and a big shared buffer would make record walks costlier. The other is walking the chain first to collect positions, but that needs a read per block anyway, which is the cost I am trying to avoid. Reading ahead by the remaining size and then confirming each block keeps to one pass.

ensure_block_buffer now takes a byte count and tracks block_buffer_size in the package. It keeps a buffer that is already large enough, and otherwise frees and reallocates. A new field is needed beside block_buffer, and close must reset it to zero. write_blocks still needs one block with its fields, so it asks for block_size + kBlockFields explicitly, and a larger buffer left by an earlier read satisfies it. The allocation still happens only after block_fits passes. Its size is bounded by kRunBytes, or one stride, and by the archive's real size, so a lying record.size cannot ask for much.

The edge cases are these. A record with size zero still needs one block read, which is why count is at least one. When left is smaller than a block, count is one. Near the archive's end the archive-size cap shortens the read. run_start and run_blocks start at zero, so the first block always triggers a read. The cast of count * stride to u32 for read_at stays small given the caps. The bytes handed to the sink now point into the middle of the buffer, which is fine as long as the sink does not touch the package. It probably only writes to the output file, but that is worth a look. Extraction in package.cpp should also gather the small per-block pieces before writing, or the gain is lost on the output side.

Tests should extract a large file from a small-block package and compare its bytes. They should also extract a file whose chain is fragmented by reused free blocks. Damage inside a block that was read as part of a run must still be reported, and so must a file whose blocks end exactly at the archive's end, and a chain that is cut short.